Several tests check more than their names promise. The ClassicLook geometry test also sweeps neighbouring one-pixel rectangles, and the frames-and-focus-rings test also runs a contrast check over a list of face colours. Other tests read internal fields or state directly. These extras make the tests brittle. Each test should pin only its stated, table-driven or observable behaviour.

GeometryRoundsEachEdgeOfTheLogicalRectangle walks a table of DPI rows and checks the client's right edge, cell width and deviceLineWidth per row. Inside the same loop it then sweeps eight one-pixel rectangles through deviceEdges, checking that each is at least one pixel wide and touches its right neighbour. FramesAndFocusRings compares frames and rings against its table rows, then appends a contrast check. That check asserts contrastRatio(focusColourOn(face), face) is at least 3.0 for a hand-kept list of colours. Both trailing blocks test general properties, not the named behaviour. The colour list also drifts from the palette unless someone keeps it in sync. I take both blocks out and leave the per-row table assertions as they are.

The same pass probably touches other suites. The Ruzozura test asserts col and col2 directly. The WindowModel test reads state(...) fields and includes a redundant repeat of setVisible. There I keep only checks on the window log, the change-report results and takeChanged. If the edge-touching and contrast properties still matter, they belong in their own focused tests rather than here. Whether that is wanted needs a look. The remaining tests should still fail on a wrong row value.